The shop screen tests are heavier than they need to be. The test where one good carries several flags at once has a wide table with thirteen numbers per row, followed by a run of field-by-field assertions. It is hard to read which outcome each row expects, and one wrong purchase spreads into many separate failures. I want each case to state its result as one short readable summary that fails as one message. I also want to drop the test about keys queued behind Escape. This fits a wider trim of the test suite.

Today WhatAGoodWithSeveralFlagsAdds declares a named Case struct. Each row holds six input flags, seven expected player fields and the printed text. The loop resets the player: gold 1000, no potions, keys or mana potions, blade and armour at 1, no spells known, empty inventory. It buys the first good with RETURN, SPACE and ESCAPE, checks the printed text, and then asserts gold, potions, weapon, every spell slot, keys, armour, mana potions and inventory size one by one. The spell check compares each slot with a single spellLearnt index, where -1 means none. The struct comment says a scroll names spells 4 and 6, but the only expectation is spell 4. That gap is part of why the table is hard to trust at a glance.

I will keep the six inputs and the printed text. All of the expected player state goes into one string, listing potions, blade, spells known, keys, armour, mana potions and entries, separated by spaces. After the purchase I build the same string from the player with an ostringstream. The spells become one number by OR-ing each spellKnown slot shifted by its index. A scroll that teaches only spell 4 then reads as 16, and no spells reads as 0. The comment on that row will say plainly that a scroll teaches spell 4 only, which fixes the misleading note. The potion row gets a comment that a potion is nothing else. A mismatch now prints both summaries side by side, and the SCOPED_TRACE names the expected summary rather than the printed text, which is empty for two rows.

I prefer this to a gtest matcher or a struct with operator==. A comparable struct would keep the wide table I am trying to remove, and it needs a printer to give useful failures. A string is cheap to write and reads well in the failure output. The bitmask depends on spellKnown holding 0 or 1. A larger value would blur neighbouring bits, and a wrong spell could then read as the expected number. The gold check stays on its own line after the comparison, always 900, since it does not vary between rows.

The reset of spellKnown becomes a std::fill over SPELL_COUNT entries. That needs <algorithm>, and the stream needs <sstream>. The unnamed const struct, with its array declared in the same statement, drops the separate Case type the loop no longer names.

The four rows must keep their meaning. A blade plus a key plus armour prints two lines and leaves two entries. A blade with a scroll sets armour to 1, teaches nothing and leaves one entry. A scroll, key and mana potion teaches spell 4, adds a key and a mana potion, prints nothing and leaves no entries. A potion with a blade and a scroll adds one potion and nothing else. I am carrying these values over from the old table, so a transcription slip is the main risk. I will check each summary field against the old columns before trusting a green run.

KeysBehindEscapeStillCount opens a list of three and queues ESCAPE, DOWN, DOWN. It expects the two position lines to print anyway. That pins down how queued events are drained after Escape more than anything the shop promises, so I will remove it. The other test files get similar trims alongside this, and the shared key and mouse event helpers are being folded into one push function. None of that should change what the shop tests send.